When saving preferences hits a full disk, the good preferences file can be replaced by an empty or truncated one, and earlier settings are lost. A save that fails should leave the previously stored values intact on disk. Please add a test that covers this.

At present, JsonFilePreferences::save writes the dump to a file whose name is the preferences path with ".tmp" appended, and then checks the stream right after the insertion. The text is probably still in the ofstream's buffer at that point, so a full disk does not show until the buffer is flushed. That flush happens when the stream is destroyed, which is after the check. The check passes, the code carries on to replace the real file with the short temporary, and the stored values are gone. I will close the stream explicitly and test fail() afterwards, so the flush error is caught before anything replaces the file. On failure I log, remove the leftover temporary file using the existing error variable so the removal does not throw, and return.

For the test, I store "autoplay" as false. Then I point prefs.json.tmp at /dev/full with a symlink, so every write fails the way it would on a full disk. Next I save a second value. The test asserts that the real file did not become the symlink, and that a fresh JsonFilePreferences still reads autoplay as false. Where /dev/full does not exist, the test skips. The reformatting in registerDefaults does not change behaviour.